After a termination signal arrives while no query is waiting, the program's final saves are cancelled immediately instead of reaching a server that still answers. Only a wait already running when the stop came should be cut. Later waits should just get the short after-stop limit.

Right now the watcher thread in run() stores stoppedAt the first time it sees TerminationSignal::stopRequested(). It then treats any armed wait whose started time is at or before that moment as stopped, and cancels it at once. The thread sleeps on wake_ while armed_ is empty. So if the signal comes while nothing waits, the thread only learns of it when the next wait arms it. By then stoppedAt is "now", which comes after that wait's started time, so the wait is wrongly cut as if it had been in progress.

Only the Wait constructor knows reliably whether the stop came before it began. I'll have it record an afterStop flag on Armed when it checks stopRequested() there. run() then cuts only waits without that flag, and stoppedAt and the optional include go. Waits started after the stop still get the min(limit, kAfterStopMs) deadline. The test should signal with a connection open but idle, wait a moment, and check that two following queries succeed.